The main window has no way to reach the video position tracker. There is no Tracker menu, the tracker display cannot be brought forward from the Window menu, and nothing shows where the animal has been during a trial. When the setup asks for the tracker to be both shown and recorded, a tracked-positions window should open as the recording starts. It should draw the trial's path as it happens and stay open afterwards so the path can be looked at. The Window menu should also offer both tracker windows, so they are easy to find among the others.

Today TMainForm's createMenus builds File, Oscilloscope, Record, Stimulator, Tools, Window and Help. The Window menu offers Tile, Cascade, Arrange All, a separator and the oscilloscope. The stimulator is wired through a Qt front end and a StimulatorCommands object, which its own menu class then shows. Nothing like that exists for the tracker. createRecording makes the scope and the recording windows but no tracker window. The RecordingStarted and RecordingEnded handlers only switch between the raw and unit windows and set mode_.

I'll copy the stimulator pattern. That means a QtTrackerFrontEnd built on the station context, the unit's tracker port and the tracker display, then TrackerCommands on top of it, with a TrackerMenu added just after the Stimulator menu. The front end's prepare hook hides the scope and the tracker display and drops mode_ to Idle. Its shown hook sets MainMode::TrackerShown. The display's onHidden callback puts mode_ back to Idle and reactivates the main window, but only while mode_ is still TrackerShown. That way, hiding the display as part of another mode's setup doesn't undo that mode. The display has to exist before the front end, which takes a reference to it. I need to check that createRecording runs before createMenus, or the dereference of trackerDisplay_ will fail.

The live path needs data from somewhere. I could hook into the acquisition thread, but reading the station's display feed on a main-thread QTimer keeps every widget call on the GUI thread. It also matches how the header describes it. A LivePositionReader over station_.displayFeed() does the reading, and a 40 ms timer drains it. Each tick builds a TrackingWindow from the setup's xmin, xmax, ymin and ymax, passes trackerAspectCorrection from the context, and plots every sample that comes back. TLiveTrackDisplay also gets a callback for the board type from unit().Tracker().identity, because the plot probably depends on the board.

The live path starts in RecordingStarted, only when showTracker == 1 and recordTracker == 1. It restarts the reader so an earlier trial's fields aren't replayed, shows the window, clears it, and starts the timer. On RecordingEnded, if the timer is running, I do one last take so the trial's final fields aren't lost, then stop it. I deliberately leave the window open so the path stays visible. The Window menu gets "Tracker &display" and "Tracked &positions" entries. Each one only raises and activates its window when that window is already visible. Picking one doesn't open a hidden display, which keeps the mode bookkeeping with the tracker commands.

The header needs forward declarations, members, accessors for the commands and both windows, and the new slots. The tracker settings helpers also need overloads that send through a TrackerPort. Those send nothing when no board answered. Board description text is wanted too, probably for the menu's setup and info dialogs.

Tests should pin down the following. The menu bar order now has "&Tracker" between Stimulator and Tools. The Tracker menu lists Display, Setup..., Thresholds... and Reset, with F8 and Shift+F8 on the first two. The Window menu's entries end with the two tracker items. A real-time raw trial with showTracker set brings up a window titled "Tracked Positions" while recording. When the trial finishes, that window has plotted well over 30 dots and is still visible. The test has to set showTracker after InitHardware, because InitHardware reloads the last setup.